When reading a sheet page hits a fault in the program itself, such as asking the fields for one they do not have, Press seems to treat it like a user's input error. Such faults should instead leave Press as the exception they are, and the page must not be left marked as current. Real input errors must still come back as a failed result naming the field and quoting the bad value.

Press probably catches broadly while reading a page, so a std::out_of_range from a missing field would be folded into a Failed result, hiding a program bug as a user error. It may also mark the page current before the read is finished. What I want is a clear line between the two: conversion and validation errors from what the user typed become a PressResult with the field and message, and any other exception passes through Press untouched. The page's current flag should only be set after the whole read succeeds, or be cleared when one throws, so that a page that was current before the fault is no longer current afterwards.

To test this I would wrap MemoryFields so GetText throws once for "EYb". First Press(Page1) completes normally. Then, with the fault armed, Press must throw std::out_of_range and PageCurrent(1) must be false. After that, with the fault spent, setting "EXa" to "шесть" must give Failed, field "EXa", and a message that quotes «шесть». That last step shows user errors are still outcomes and that the sheet still works after the fault.